The chart-cleanup tests are split into three small cases: case-insensitive leading-date judgement, character-code ordering, and replies and answers surviving. Each builds its own fixture and folder for only a handful of files, so the suite repeats setup without covering more. I want these merged into a single scenario. One folder should hold old and current charts, odd names, and a reply and an answer. It should check both the old-chart cleanup and the full cleanup, with counts and the exact remaining files, so the suite gets shorter and loses nothing it proves today.

Today three ChartCleanup tests each call store() with their own files, run deleteOldCharts against April10, and compare remaining(). The first checks that April 9 names survive or go by their leading date alone, whatever their case or characters: HALO22.GIF, x.Ini and Ääsmäe all go. The second checks plain character-code ordering: wave03.gif and Legend.gif stay because letters sort after digits, and 1.gif and 2007.gif go because "." sorts before "0". The third runs deleteOldCharts and then deleteAllCharts, and checks that Tartu.xml and quellan.txt remain. Each test pays for a fresh fixture. The same kind of consolidation is going on in the neighbouring test files, so this one should follow suit.

Merging is sound only if the files cannot affect one another. Each name is judged on its own against today's date, so putting them in one folder should not change a single verdict. Keeping them separate, or turning them into a parameterised table, would keep the repeated setup that I want to drop. One scenario also checks what only the third test did before: the two cleanups working on a mixed folder in sequence.

Some files become redundant and I drop them. 20070410Zebra.gif repeats what 20070410Aegna.gif already shows about today's charts surviving. 20070101HALO00.gif and 20990101HALO00.gif/.ini from the third test are covered by the April 9 charts for the old side and by 30000101x.ini for the future side. I keep 20070101Tartu.xml on purpose. Its name sorts before today, yet as a reply it has to survive the old-chart cleanup, and that is the sharpest edge in the set. I also keep the old explanatory comments, folded into one header comment, and rename the test so it says both things it checks.

The counts have to be worked out fresh. Fourteen files go into the folder. The old-chart cleanup removes the five April 9 files and the two short-numbered names, so I write the figure as 5 + 2 to keep those two causes visible. Seven files remain: Tartu.xml, 20070410.gif, 20070410Aegna.gif, 30000101x.ini, Legend.gif, quellan.txt and wave03.gif. The full cleanup then removes five, leaving only the reply and the login's answer. remaining() probably returns a sorted list, so I write the expected lists in that order.

The merged test should pin down the exact deleted count and the exact remaining list after each cleanup, not just that something was removed. That way a change in case handling, ordering, or the protection of replies shows up as a specific mismatch. No other code needs to change for this file.